The board-polling code cannot stand alone. Every acquisition handler takes the whole application state and reaches straight into the slump graph, the zoom window, the statistics panel's caption colours, the journal, the unsaved flag and the listeners. It also draws interval and gain numbers onto graph surfaces itself. This makes the acquisition logic impossible to test or reuse without building the entire program, and it keeps every view tied to one file. The wanted outcome is an acquisition part that keeps its own state and only reports what happened, while each view decides how to show it.

Today every handler here, from Timer2_Timer, Game1Set and Out1Add through the bonus start and end functions to Timer8_Timer, is a free function that takes Core&. Through it, the code reads and writes c.rs, c.flags, c.mark, c.graph, c.fd, c.cnt and c.ui. Game1Set calls Ghp1Disp and Zoom1sub directly for the previous game's byte, and it sets c.fd.Unsaved. It also writes to the journal, calls menPageDisp and tells the listeners. bonusStart and bonusEnd compute pixel positions from Ghp_Scroll, Ghp_LastX, Zoom_Scl, Ox and Oy to print numbers on Picture2 and the Zoom surface. Timer8_Timer switches on c.fd.MenuPage to blink panel rows. The acquisition code therefore knows the layout of every view.

I want to turn this into a class, Acquisition, that owns the poll state: Usb_Dat, Usb_On, InMai, monitor, gainColour, inPoll, the DaiBB_On/DaiRB_On blink flags and also BBGame_On/RBGame_On. It holds its own pointers to the labels, timer, board and dialogs. It keeps references to the record and counters (rec_, cnt_), to the panel and to an events interface. Anything that belongs to a view becomes an event. gameClosed carries the byte that is now final, and gameRecorded and payoutRecorded carry the index just written. bonusStarted carries the interval and bonusEnded carries the gain. graphShown replaces the Kaiseki_On test. The new owning Program implements AcquisitionEvents and fans each event out to the graph, zoom, panel, journal and then the listeners. The graph side gets markInterval and markGain to print those numbers itself. I prefer this to keeping Core& and only moving includes, because Core would still let any handler reach any view.

There are some ordering details to watch. bonusStart must capture Bonus_IntvCnt before bonusStartRule runs, because the rule may reset it. bonusEnd must capture BB_Gain or RB_Gain before bonusEndRule runs, because that rule clears the per-bonus state. Before, the numbers were printed before the rule, so capturing first keeps the same values. The old code printed only when the Mark_* options were on, and the listener receiving the event now has to make that check. In Game1Set the old code skipped Ghp1Disp while in analysis mode but always called Zoom1sub. The handler of gameClosed has to keep that asymmetry. The Ghp_Pos == L guard and its increment stay in the acquisition code.

The panel blinking moves behind panel_.blinkBonus(DaiBB_On, DaiRB_On). It has to reproduce the MenuPage rows: 2 and 4 on page 0, and 0 on pages 1 and 2. When both flags drop, the rows must reset to cyan, because Timer8_Timer then only disables the timer and hides the gain. I am adding clearFlags and resumeBonus so the program can reset or restore the bonus state after loading or clearing a record, without touching the fields directly. replayCounters in the counter rules rebuilds counters and the bb/rb flags from a record, and it probably goes together with resumeBonus. Its comment says a normal game ends BB first, which matches Game1Set.

Other pieces have to change along with this. The header gets the class declaration and the events interface. SlumpGraph's free functions become members. Whatever called Timer2_Timer(c) and Timer8_Timer(c) has to call the member versions through Program. The Unsaved flag, the journal byteSet and menPageDisp all move into Program's handlers, and I still need to check that each one is reached from both gameRecorded and payoutRecorded.

A test should use a fake board and a recording AcquisitionEvents. It should check that a game byte with a pending previous game yields gameClosed with that byte before gameRecorded(L). It should check that a payout code increments the newest byte and reports its index, and that the payout stops at 15 medals. It should check that bonusStarted reports the interval from before the rule, and that bonusEnded reports the gain from before the reset. Finally it should check that a full record gives a message box and no events, and that ticks arriving while inPoll is set are ignored.